The editor keeps its own list of flux axis names and builds the "flux_<name>" and "flux_<name>_manual" parameter IDs itself, duplicating what the flux bar component already knows. If one list changes, editor lookups and component IDs silently stop matching the real parameters. There should be a single source for these names and IDs.

Right now the editor file defines its own axisNames array and an axisAmountId helper that prefixes "flux_". axisManualId appends "_manual" to that, and configureControls builds "flux_bar_<name>" component IDs from the same local array. Meanwhile KvFluxBar already has a public kAxisNames array with the same eight names, and its own implementation file builds the identical ID strings in a parameterId helper kept in an anonymous namespace. So the same mapping exists in two places with nothing tying them together, and a renamed or reordered axis would break one side without any error.

I'll make parameterId a public static member of KvFluxBar, so callers can use it, and document the two forms it returns in the header. In the editor I'll delete axisNames and axisAmountId. axisManualId will call KvFluxBar::parameterId(axis, true), and the component IDs will read KvFluxBar::kAxisNames. I'll keep axisLabels local because the short display labels are editor-only. I still need to check for any other users of axisAmountId before removing it. A test should confirm that every axis produces the same amount, manual and "flux_bar_" IDs as before.